Pressing Ctrl+C or sending SIGTERM during an extract can leave a half-written file on disk under the entry's real name, where it looks like a good copy. An interrupted extract should remove the partial file, say so, and exit with status 130, matching what other interrupted commands already do.

Today Session::extract makes sure the folder path ends in a slash and then returns status(reader_.ExtractAllTo(folder)). Nothing in that path listens for a signal, so an interrupt just kills the process partway through a write. Whatever bytes were written stay on disk under the entry's name. The single-file path already returns 130 on Outcome::Interrupted. From cli/Progress.h I can call CatchInterrupt and pass Interrupted to the reader through setStopRequest. That lets the reader stop between or inside entries and delete the entry it was writing. I want the reader to do the cleanup instead of this method deleting files afterwards, because only the reader knows which file was in progress.

After ExtractAllTo returns, I check Interrupted() before looking at the result. If it is set, I flush any messages that are still queued, tell the user that the incomplete files were removed, and return 130. Otherwise status(completed) decides the exit code as it does now. I still need to check that the reader really honours the stop request and removes the partial file when the interrupt lands in the middle of a write. A test should raise the stop flag partway through, then check that no truncated file remains and that the exit status is 130.